When you hover over a bound control (a slider, button or combo box), no tooltip shows its parameter and current value. The only way to read a value is to drag the control. Hovering should show the parameter's display text and keep it current as the value changes. Controls that already explain themselves, such as the Retrig toggle, should show that help text under the value instead of losing it.

At the moment, updateControls pushes the ranged value into the slider, button and combo box and into their linked counterparts, and it does nothing else. Nothing ever sets a tooltip from the parameter. The only tooltips are the ones the UI sets by hand, like the Retrig help. If I just wrote the value text into setTooltip, I would overwrite those. So I'll have the help text live in a component property that the parameter reads, and expose the key as a static constant, tooltipHelpProperty, next to getDisplayText. A new method, updateTooltips, builds getDisplayText(), appends "\n" plus the help text when the property is non-empty, and sets the result on each of the six pointers. Null entries and anything that isn't a SettableTooltipClient fall out through the dynamic_cast. I call it from updateControls, and also from bind for sliders and buttons, because a freshly bound control otherwise has no tooltip until the value changes.

On the UI side, the transientRetrig help text has to become a property set before bindControls runs, not a direct setTooltip. Otherwise the first update replaces it. The combo box and linked binds probably need the same call too; I still need to check those paths. A test should hover a bound slider and check that its tooltip equals the display text and follows value changes. It should also check that Retrig shows the value followed by the help line.